When a claim is unticked and the calculation finalised, saving the working file drops that claim's section. Whatever was typed in its window, such as month-by-month rates, is then lost. Reopening the file and ticking the claim again stops the chain, asking for values already entered. What was typed should survive. A claim only ticked, laid out and unticked should leave the file unchanged.

Today the section writer, secoesEmUso, writes a section only when the calculation uses it. That means the claim is ticked, or for F_CartM, FTotDir and FHEsemanal, that the overtime claim is ticked and F_HEs has the matching mode chosen. An unticked claim's window is simply skipped, so its typed content never reaches the file. I'll have the walker visit every section in file order with a "used" flag. textoDoCalculo then decides whether to write it. Writing every unused section unconditionally would change the file for a claim that was merely ticked, laid out and unticked. So I need to know which windows the user actually touched.

I'll keep a std::set<std::string> janelasDigitadas in the calculation's state in Session, filled through OnUserInput in App::createWindow. Sections read from a file should probably be added as well, since they may hold earlier typing. A test should pin down two things. First, the rates come back after save, reopen and re-tick. Second, the tick-and-untick round trip leaves the saved file byte-identical.